After "Löschen!" in the table window, the list empties while the rows left are read again in the background. Until that reading ends, the user sees no rows, cannot choose one, and so cannot delete again. Also, if another program holds the database file, the delete changes nothing but the window still goes on to re-read. What is wanted: after a delete, the rows left stay listed under their new IDs with the row above the deleted one chosen, and a further delete works even during the re-read. A delete that changes nothing should leave the list and its choice as they are.

Today `BtnDelete_Action` deletes the chosen rows through `TableEditor::deleteRows`, tidies the table so the IDs run 1 .. n again, and then reads the rows again aside. Only the count of deleted rows comes back, and the tidy step does not say how the IDs moved. So the list has no way to tell which of its rows now carry which IDs. The list therefore lets go of its rows, and the test confirms this with a row count of 0 during the reading. The row to choose waits in `m_deletedAbove` until a filling ends, and `refill` resets it. The window is free, but there is nothing in it to act on.

The window also goes on to tidy and re-read even when nothing was deleted. That covers a refusal, and it covers a file held by another program, where the error has already been shown. That second read is pointless. Under another program's lock it would probably just fail again or hang on the lock.

The fix I want rests on two facts the storage layer can supply: which IDs were really deleted, and how the tidy step renumbered the rest. `deleteRows` will return the list of deleted IDs instead of a count. `tidyTable` will fill a `Renumbering` mapping each old ID to its new one, or to none for the rows gone. With that, the window can drop the deleted rows from its model, relabel the rest, choose the row above the first deleted one, and update the count at once, before the reading starts. The reading then only confirms what is listed.

A simpler alternative is to keep the old rows on screen untouched until the reading ends. I reject it because their IDs would be stale, and a second delete during the reading would hit the wrong rows. Relabelling keeps the model's IDs true to the file at every moment. A second "Löschen!" issued during the reading then deletes and renumbers by current IDs, and the pending reading is followed by a new one. Because the choice is now made right after the delete, `refill` must no longer clear or reapply it. Otherwise the reading's end would move the choice away from what the user now sees. If nothing was deleted, the function returns before the tidy step, so the rows and selection stay as they are.

Edge cases I need to cover. The chosen row must be the row above the deleted one, which means the one whose new ID equals the deleted row's index. The window may close during the reading, and nothing should be told then. The deletion may be the second one while a reading is still under way. And the lock case must give exactly one message.

The tests should pin these down. In `deleteReadsAside`, while the reading is paused, the rows listed should be 1|A, 2|B, 3|D, 4|E with B chosen and current, and the count should read "Records: 4". A new data row deletes again during the pause: afterwards A is chosen, and both the stored and listed rows are 1|A, 2|D, 3|E. After the reading ends, the listed rows, the lands, the count and the choice must all hold. A new test, `deleteUnderAnotherProgramsLockKeepsTheRows`, takes an exclusive lock through a second connection and presses "Löschen!". It expects the one "Database Fehler: 5" message, no listing, three rows, the chosen ID still selected, and after the rollback the stored and listed rows unchanged.